The plain buttons at the foot of the tray panel sit in one row. When the panel is narrow, that row cannot show every title in full. The wanted behaviour is that the row splits when it runs short of room. The wallpaper buttons (turn the wallpaper off, show the corner mark) move to a row of their own above the rest, so that every button title stays whole and readable.

Today PanelControls lays out the wallpaper buttons (m_turnOff, m_showCornerMark) and the app buttons (check for updates, quit) in a single row. Nothing reacts to the panel's width, so on a narrow panel the titles get squeezed or cut. I will group the two sets into containers, m_wallpaperButtons and m_appButtons, and keep two horizontal layouts, m_upperRow and m_bottomRow. From resizeEvent I will call arrangeBottomRow. It compares the width the buttons need at their size hints, plus spacing, against the available width. If they fit, both groups go in the bottom row. If not, the wallpaper group moves into the upper row. This re-parents whole containers between layouts, which is simpler than eliding text and keeps each title intact. A possible alternative is a flow layout, but the split wants a fixed, meaningful grouping, not arbitrary wrapping.

There are edge cases. The upper row has to take no space when it is empty. Rearranging must not cause resize loops. Buttons that are hidden should not count toward the width. A test should pin down that at a wide width everything shares one row, that at a narrow width the wallpaper buttons sit above the app buttons, and that every button shows at least its size hint.